The recording list only lets a user tick or untick entries. A track's title cannot be corrected in the list itself, so the output name cannot be fixed before a run. The Format column always shows the panel's single format, even though an entry can now be given its own format. Files added for conversion arrive one row at a time, and there is no way to drop a single entry. The list should allow in-place title edits while no run is going, show each entry's own format, take a batch of entries at once, and remove one entry.

Today the model is narrow. `append` takes one `RecordingEntry` and wraps it in a one-row insert. `flags` adds only `ItemIsUserCheckable`, and only on the selection column. `setData` returns early for anything other than `CheckStateRole` on `kSelectionColumn`. The Format column returns an empty string for a setting error and `formatText_` for everything else. Nothing removes a row, and no column can be edited.

The panel now needs more from this list. It can give one entry its own writer settings through the format command. It reads the lengths of added files in the background, so they arrive in groups. It also has to be able to drop an entry. For the Format column I keep the setting-error case blank. When `entry.format` is set, the column shows its `Describe()`, and otherwise it falls back to `formatText_`. That way entries without their own format look exactly as they do now.

For titles I could install a custom delegate, but keeping the editing in the model is simpler and testable without a view. I split `setData` into a dispatcher plus `setSelection` and `setTitle`. The selection logic stays as it is, including the rule that a setting error cannot be checked. The dispatcher also gains a row bound check. `data` must answer `EditRole` for the title column with the raw title, so the editor opens on the plain text and not the display form. `setTitle` strips leading spaces, the same way the disc's titles are trimmed elsewhere. It refuses a title that is empty after stripping. It checks `locked()` itself as well as in `flags`, because a run can start while an editor is still open. After storing the title it emits `dataChanged` and calls `titleEdited_` with the row. The panel probably uses that hook to rebuild the entry's output path, and I still need to confirm where it is set.

For batch insertion, `append` takes a vector and returns at once if the vector is empty. `beginInsertRows` with last below first would be invalid, so that guard matters. Otherwise it announces the whole range in one insert starting at `rowCount()`, which keeps a view from relaying out once per file.

`remove` erases one row inside `beginRemoveRows`/`endRemoveRows` and has to keep `playingRow_` consistent. If the playing row is the one removed, it becomes -1. If it lay below, it shifts up by one. Rows above it are untouched. Callers must pass a valid row. I don't bound-check here, and the panel needs a look to make sure it only passes rows it owns.

Tests should pin down several things. A batch `append` inserts in order and an empty one does nothing. `remove` shifts or clears the playing row correctly. The title column is editable only when not locked. An `EditRole` read returns the bare title, and a write with leading spaces stores the trimmed text. An all-blank or empty title is rejected and leaves the entry unchanged. Checking a setting-error entry is still refused. The panel-level test already expects the Format column of an entry given its own format to equal that format's `Describe()`, while the other rows keep the panel's format.